On a case-sensitive filesystem, an application whose global file is spelled "Global.asa" or "GLOBAL.ASA" has its application and session handlers ignored, because only the lowercase "global.asa" is looked for. Classic ASP sites moved from Windows often carry such spellings. When the folder holds exactly one entry whose name matches "global.asa" ignoring case, that file should be loaded, and reloaded when it changes, just as a lowercase one is.

Today sync_globals builds a fixed path from app_root plus "global.asa" and stats it through stat_file_cached. The interval is 0 on first load and the configured reload interval after that. When the stat fails, the stamp is reset to an empty FileStamp, which is treated as no file. So a "Global.asa" on a case-sensitive disk looks absent. Pages, includes and Server.Execute targets are getting the same case-insensitive fallback through the shared match_entry_case helper. The global file should behave the same way, with the same rule: accept another spelling only when exactly one entry in the folder matches ignoring case.

I make path mutable. Only when the exact stat fails do I ask match_entry_case for the spelling on disk, passing 1 on first load and the reload interval otherwise. If it finds one, I rebuild path from that spelling and stat it again. If either step fails, the stamp stays empty as before. The exact lowercase name is tried first, so sites with a lowercase global.asa pay nothing extra.

Because the chosen file can now differ from the fixed name, I also store path in runtime.global_asa_path under the lock, next to the stamp. Whatever reads that field afterwards then names the file actually loaded. Whether load_global_asa receives the respelled path still needs a look.

Tests should pin these cases:
- "Global.asa" alone is loaded.
- Two case variants side by side, such as "Global.asa" and "GLOBAL.ASA", count as no file.
- An existing lowercase file still wins.
- Renaming the file's case between checks is picked up after the interval.